When extracting from a multi-volume archive and the user cancels the request for a missing volume, that volume's refusal should be remembered. Otherwise the user is prompted again for every item stored on it. A later extraction or a reopened archive should ask for it afresh, since the file may have turned up by then.

Today OpenVolumeForReading raises EZAException 45 when the user cancels a volume request. Nothing records that refusal, so each later item stored on that volume triggers the same prompt. The volume set now keeps a map of refused volume numbers to the error each one raised. A refused volume then fails every item it holds at once with the same exception. Something still has to clear that map, or the refusal would outlive the operation. Clearing it inside OpenVolumeForReading would defeat the purpose, and so would clearing it per item. The right boundary is the start of each user operation: ExtractToStream, ExtractToBuffer, and ProcessTaggedFiles, just after FRemovableCacheDir is cleared. CloseArchive clears it too.

Tests should cover three things. Cancelling once during a tagged extraction spanning several items on the missing volume prompts exactly once, and every one of those items fails with error 45. A second extraction call prompts again. Other volumes keep working in between.